Several sources, including this rate-table window, are no longer in the shape the project's clang-format configuration produces. Running the formatter rewraps lines in the storage-differences notice and in the continuity question, so every later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in any user-visible text.

In `acceptStorageDifferences` the loop builds one line of the notice for each of the first eight differences: the cell name, the shown value in Chinese quotes, an arrow and the stored integer. Its continuation line breaks where the formatter would not. In `acceptChecks`, the `gui::MessageBox` call passes `ContinuityQuestion(*ask)`, a designated-initializer options block and `this`, but is wrapped differently from how the formatter lays it out. Nothing is wrong at runtime. The only issue is that the layout disagrees with the formatter, so running it produces churn. I will let clang-format decide the wrapping rather than adjust it by hand, because a hand-picked break would probably drift again on the next run. Where a layout has to stay readable, such as the aligned case table in the rate-table check test, I will guard it with clang-format off and on instead of letting the tool reflow it.

The edge case that needs care is the string literals. The “, ” and → characters, and the leading spaces after "\r\n", must stay byte-for-byte the same. Only the breaks between tokens may move, and the order of concatenation must not change. The button choice, icon and default answer stay exactly as they are, so Cancel or No remains the default. There is no new behaviour to test. The check is that a second formatter run changes nothing and that the existing tests still pass.